The activity log can end up somewhere other users may change: it opens at the configured name even when the folder holding it is writable by others, or when a file of theirs already stands there. What the run logs would then reach them. Also, when stored settings are dumped to the log, a name or value containing line breaks writes extra lines of its own. The log should open only in a folder no one else may change, and each stored setting should stay on one line.

Today AbreLog opens Config().NomeLog in Append mode with no look at the folder around it. Whatever it returns is kept in g_estado, so one failure sets Falhou and logging stays off for the rest of the run. I want the log to open only when its folder is closed to everyone but the user and root. I'll use the same folder check that the emulator file, the download targets, the MFD work folder and the return files are getting. If the check fails, it should count as a failed open, so the existing Falhou path covers it and nothing else in the logger has to change.

Kestro_Util_LogRegistry cuts each name to 255 characters and each value to 1023. It then writes them joined with " =  ". A '\r' or '\n' inside either one starts a new line in the log. I'll pass both through a small helper that writes '\r' as %0D and '\n' as %0A, the same way the settings store writes them. That keeps what was stored visible and readable, where stripping the breaks would silently change the value. The cut still happens before this encoding, so a logged value can come out longer than 1023 characters once its breaks become three characters each. I accept that.

A test should check that a stored value containing "a\r\nb" is logged on one line as a%0D%0Ab, and that a name with a break is treated the same way. It should also check that a log name in a folder others can write to makes AbreLog return false and keep returning false on later calls.